Large voxel or distance-field grids currently allocate their cell storage and scratch buffers directly. When the requested resolution asks for more memory than the process can obtain, the library either throws std::bad_alloc out of a parallel routine or gets killed, instead of reporting a clear error. I want voxelization and dilation, and the cell passes they share with the distance-field code, to fail cleanly with a descriptive allocation error when memory is not available. The grid should stay untouched when its dilation cannot run, so callers from Python see an ordinary error rather than a crash.

Today `voxelize` sizes its grid with `grid.cells.assign(nx*ny*nz, Unclassified)`, and `run_cell_passes` creates its double buffer with a plain `std::vector<CellState> scratch(cells.size())`. Both are unchecked allocations. The cell count may be bounded by `kCellBudget`, probably, but that budget is 2^30 cells. The binary path really needs the cells plus a full scratch copy during dilation, so the peak is two bytes per cell. Nothing checks whether that peak is obtainable. A bad_alloc thrown here unwinds through code that reports errors as `Expected`/`Status`, and it can escape to the Python boundary as something other than a clean error.

The fix has two parts. First, I give the header a named constant for the binary path's peak bytes per cell, which is 2: the states plus the dilation scratch. `voxelize` can then ask `check_obtainable` up front for the whole peak, with a message that names the dimensions. After that it fills the cells through `allocate_filled`, so failure comes back as a Status and not an exception. Checking the peak once, up front, is better than waiting for dilation to hit the wall later, because the user learns early and the message describes the grid. Still, dilation's own allocation can fail independently, so `run_cell_passes` also has to use `allocate_filled` for its scratch and return a `Status`. The obvious alternative is to catch bad_alloc around the vector constructor. That would scatter try blocks across parallel code, so I prefer the shared helper from the memory header.

Because `run_cell_passes` is shared, its signature change ripples out. `dilate` becomes `Status`-returning, and so does the distance-field caller `classify_sign`, which must propagate the first pass's failure before flood fill runs. Callers of `dilate` elsewhere still need a look so they don't discard the result. The scratch is allocated before any pass touches `cells`, and the swap only happens after a completed pass. So on failure the grid is left exactly as it was, and the header comments should promise that. When `passes == 0` or the cells are empty, the function returns success without allocating.

Tests should pin three things. `dilate` with a failed scratch allocation returns an error and leaves the cells byte-identical. `voxelize` at a resolution whose peak exceeds what is obtainable returns an allocation failure whose text mentions the grid dimensions. Zero passes stays a successful no-op.